Today an https resource can be redirected to a plain http URL and fetched there without notice, so the protection its https URL implied is lost. It should fail instead, with an error naming the refused http target, and tests need a way to trust a self-signed server.

Right now the transfer passes allowedProtocols ("http,https") both as the allowed protocols and as the redirect protocols, so libcurl follows an https-to-http hop. I'll note whether the requested URL's scheme is https. If it is, I'll limit the redirect protocols to https alone. libcurl then stops before requesting the http target. Its own message for that would be vague, so where the error text is built I'll check the current URL. If the transfer began as https and that URL is now http, the text becomes "redirect from https to http refused: " followed by the URL. Redirects from http to https stay allowed, and so do redirects from https to https.

Testing needs an https server that libcurl trusts. Options gets a PEM path for certificate authorities. When it is empty, libcurl's default bundle stays. The test should cover a direct downgrade, a downgrade reached through a relative redirect hop, and an https-to-https redirect and an upgrade that must still succeed. It should also confirm that the http server never received the downgraded request.